The tests for the calculation command check its key=value output in a mix of ways. Some parse the value as a number, so a value printed with the wrong format can still pass; for example, "tiempo_reducir_ms" only has to come out as zero. Others read the raw text directly, so a missing line throws and aborts the test instead of reporting a clear failure. I want these checks to compare the exact printed text, report every missing or wrong line by name, and read as a compact list of expected lines.

Right now the `Ejecucion` struct gives me two ways to look at the parsed output. `Valor(clave)` turns the printed value into a number. If the key is absent it calls ADD_FAILURE with "no line '…'" and returns -1. The other way is to read `valores.at(clave)` directly for textual entries like "reduccion". The tests mix both styles line by line. `SalidaEnOrdenConFiltrosMarcados` has ten separate expectations, `MetodoRadioYSinReduccion` interleaves text and number checks, and `CalcularQueSeDetieneSaleConTres` guards its lookup with `count(...) ? at(...) : ""`.

That mix causes two problems. The numeric route checks only the value after parsing, not what the program printed. A check like `Valor("tiempo_reducir_ms") == 0` probably passes whether the output says "0", "0.0" or "0.000", so the format the output promises is not pinned down. The `valores.at` route throws `std::out_of_range` when a line is missing, and that takes down the whole test body with a poor message. The guarded lookup in the error test is also weak, because a missing "error" line turns into an empty string. If an expected error were empty, a missing line would pass without complaint.

I'll add one small helper on `Ejecucion` that takes a list of (key, expected text) pairs and compares each one as a string with EXPECT_EQ, tagged with the key so the failure names it. For an absent key it substitutes "?". No real value looks like that, so absence always shows up as a mismatch and never throws. An initializer_list of `const char*` pairs keeps the call sites to one brace-list per block. It also lets the loop in `MetodoRadioYSinReduccion` pass its `metodo` variable straight in, and lets the error test pass `c.error`. I considered giving `Valor` a string twin or a map parameter instead. Neither would make the expectations a single readable list, and `Valor` still has real uses: "resultado" is compared against `numeros.size()`, which needs a number, so I keep it.

Switching to strings means the expected values must be written as the program prints them. The arithmetic in `eliminadas_digito` (3003 - 243) becomes the literal "2760". The inline comments about filters 4 and 6 lose their spot, so I'll gather them into one comment above the call, saying where 2760, 123 and 20 come from. For "tiempo_reducir_ms" with no reduction, I'll expect "0.000". The output probably uses three decimals for times, but I need to confirm that against the printing code before relying on it. The "radio" absence check stays a `count` check, because the helper compares values and can't assert that a line is absent.

Edge cases are few. Keys passed as `const char*` are looked up in a map keyed by `std::string`, so `count` and `at` need the conversion, which happens implicitly. The ternary mixes `std::string` and a literal, which resolves to `std::string`, and EXPECT_EQ against a `const char*` then compares contents, not pointers. The `#include <initializer_list>` should be added explicitly rather than relying on it arriving through other headers.

Once this is in place, the tests should pin down each listed line's exact text and report every missing or wrong line by name in one run. The ordering check on the keys, the uniqueness and count checks on `numeros`, and the exit-status checks should stay as they are.